The read-from-device flow writes and reads the old radio code straight through the QLineEdit widgets of the main window. It also calls the generation-2 enabling and image decoding as main-window members. That ties the read logic to the Qt widgets, which makes it hard to test without building the window. The settings should instead go through the settings model that the write path and the decoder already use, so reading works and can be tested the same way.

At present, btnReadFromDeviceClick puts deviceRadioCode into the edtRadioCodeOld line edit with setText. Later it pulls the code back out with text() and passes it to adapter.StartJob. ShowReadImage calls EnableGeneration2Controls and DecodeConfigImage directly on TfrmMain. The decode steps and the write flow are moving to a model that addresses fields by a Field enum, and the decode tests now run on a ModelTest fixture rather than the window. So this read file is one of the last places that still reaches into widgets. I'll route everything through Model(): SetText(Field::edtRadioCodeOld, ...) and Text(Field::edtRadioCodeOld) for the code, and Model().EnableGeneration2Controls / Model().DecodeConfigImage for showing the read image. Once that is done the QLineEdit include is unused here and can go.

I could have kept thin forwarding members on TfrmMain. But the write path already calls Model() explicitly, and matching that keeps a single way in. Behaviour must not change. StartJob must still receive the code that identification just stored. The conversion-error check still fires for a result of at least 0 and below kImageSize, naming readImage.cells[result].value. A test should pin down that after a read the model holds the device code in edtRadioCodeOld, and that the job starts with that same string. I still need to confirm that Model() exposes EnableGeneration2Controls and DecodeConfigImage with the same signatures and return codes.